Signing up with an email address currently turns the device's anonymous user into the new account, so after signing out the device has no anonymous user to return to. The device's own user, named after its device id, should stay anonymous, and signing up should create a separate account.

The test for an address containing a plus sign currently expects the account id returned to the caller to equal the anonymous user. That encodes the old behaviour, where signing up promotes the device user in place. Signing out then has no anonymous user left for the device. The new rule is that the device user, whose id is the device id, never becomes an account, so the test should assert the opposite.

I first assert that the anonymous id equals agent().deviceId(). That pins down which user is the device's, so that the inequality check that follows has a meaning. Then I expect the returned account to differ from it. The email check on the account stays as it is. The sign-up and log-in code itself probably needs a matching change to create a fresh user rather than promote the device user. That still needs a look, as does whether signing out actually reverts to the device user.